The C++ sources are not laid out the way the project's formatter settings produce. Include groups are out of order, signatures wrap at an old, narrower width, and indentation drifts in places. The test fixture for command tests should match the configured style like the rest of the code, so formatting checks pass and reviews aren't cluttered by layout churn.

The CommandTest fixture builds its temp input, output and error paths and a console holder in one constructor initializer list. Today that list packs two members per line. The static helper open_files, which writes the three empty files and calls open_console, aborting if it gets null, wraps its parameters across two lines. The configured column limit is wider than these wraps assume, and the initializer list should put one member per line once it breaks. So the fix is to run the formatter, not to hand-edit. Nothing changes in behaviour. The initializer order still follows declaration order, with console_ taken from *console_holder_ after open_files.

The same pass has to cover the other files. That includes the console implementations and their header declaration of open_console, the pty test's include order and string splitting, and the aligned trailing comments in FolderReset. Leaving them out would keep the format check failing. No new test is needed. The existing command and pty tests should still build and pass unchanged, and a format check over the tree should report nothing.